DXF texts that contain caret-encoded control characters come out wrong. A string such as "Line one^JLine two" shows the literal "^J" in the drawing window instead of breaking the line. "^I" shows in place of a tab, and "^ " in place of a caret. Single-line texts should show any such control character as a blank, because a single-line text has no line breaks. Multi-line texts should honour them: ^J starts a new line, ^I moves to the next tab stop, ^M disappears, and other control characters become blanks. Drawings written by common CAD tools use this notation, and their labels currently look garbled.

Right now PlainText only resolves the %% codes, and MTextLines splits on backslash codes and then runs PlainText on every line. A caret pair is never recognised, so "^J" ends up as two printable characters. I want one small helper that maps the character after a caret to its control code. '@' through '_' map to 0 through 31, a space maps to the caret itself, and anything else gives -1, so a lone caret or something like "^a" stays literal text.

I have to resolve caret pairs before the %% codes run, not after. Otherwise a sequence the %% pass produces could be read as a caret pair, or the reverse could happen. So I split the existing %% logic out into PercentCodes. PlainText now first turns caret pairs into blanks, or into '^' for "^ ", and then calls PercentCodes. MTextLines handles carets inside its own character loop, next to the '\r' skip. ^J pushes a new line, ^M is dropped, and ^I pads with spaces until the line length is a multiple of four. The padding always adds at least one space, so a tab at a stop still moves forward. At the end MTextLines must call PercentCodes rather than PlainText, because calling PlainText would resolve carets twice: a literal "^" produced from "^ " followed by a letter in the text could then turn into a control character. PercentCodes sits in an anonymous namespace, so it needs a forward declaration above PlainText.

Tests should cover several cases. "A^JB" should give two MText lines and "A B" as plain text. "^ " should give "^". "a^Ib" should produce "a" padded to four characters, then "b". A trailing lone "^" and "^a" should stay unchanged. "^M" should vanish in MText. %% codes should still resolve on both paths.